The test sources don't match the project's formatter. Some long lines in this deep-path destination test run past the column limit. Include order and spacing drift elsewhere too. The test files should be reformatted to the project style so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the test AFileSixHundredUnitsDeepIsPickedEncipheredRestoredAndKil… two statements run past the formatter's column limit. One is the brace initializer of the local Removed guard, which builds the long-form path from files_ and a 40-unit run of 'd'. The other is the declaration of enciphered, which reads report_XXX.txt through support::ReadDeepFile. The fix is to wrap each at the point the formatter picks: after the opening brace for the first, and after the equals sign for the second. The expressions themselves stay the same. That keeps the Removed destructor's RemoveTree target and the comparison against support::kSharedDestination exactly as they are.

The other test files get the same treatment in the same pass. That covers the joined constructor initializer, the sorted includes, the rewrapped calls and the realigned trailing comments. Nothing semantic changes, so no new test is needed. The existing tests should simply build and pass as before, and a formatter dry run over the test sources should report no differences.